A port's received queue can shrink with SetupComm while the service thread already holds bytes it has taken off the line but not yet queued. After such a shrink, those bytes can end up stuck. A read that asks for more bytes than the new queue holds may then never complete, even though every byte it wants has arrived. Such a read should still finish and return every byte in the order sent. No overflow error should be reported, because the line itself dropped nothing. This scenario also needs a deterministic regression test.

The old Receive loop only read from the tty up to the room left in our queue. It took at most the smaller of its 1024-byte chunk and FInQueue minus what was already queued. So a byte left the kernel only once it had a place to go, and shrinking the queue could never strand one. Arrival times lived in a separate FArrivals deque next to FReceived.

The receive path is changing. Each byte is now offered to a ByteHook on the service thread, with its MonotonicNs arrival, before it is queued. Queued bytes live in a ReceiveRing that is built when the queue size is set, so taking a byte allocates nothing. SetInQueue rebuilds the ring, and if the shrink leaves fewer bytes than were queued, it counts the loss and raises CE_RXOVER. That opens a window the old code never had. A chunk can be read off the line while the queue is large, and SetupComm can shrink the queue before those bytes are pushed. They no longer fit.

One option is to drop the overflow and report CE_RXOVER. That is wrong, because the bytes arrived intact and the shrink happened after they were read. I can't push them back into the kernel either. So they have to be held back in order, keeping their arrival times, and fed into the ring as room appears. The catch is that the room often comes from a read, and reads are served on the service thread too. If a read drains the ring and the thread then waits for the line to become readable, it waits forever: the kernel is empty and the remaining bytes are in our own hands. Taking bytes for a read has to top the ring back up from the held-back bytes in the same round. This matters most when the read wants more than the ring can hold.

Edge cases I need to settle. Held-back bytes must not be offered to the hook a second time, since they have already been offered. Ordering must stay exact, with the two bytes queued earlier coming first. A queued byte keeps the arrival it was offered with. Whether a purge or close should also discard the held-back bytes still needs a look. Since ClearReceived now records FPurgedAt, probably purge should. The fNull and EvtChar handling that Receive applied per byte still has to happen exactly once per byte.

The test needs to land in that window every time, not by luck. A HookGate holds the service thread inside the hook on chosen bytes and releases it on command, and a unique_ptr guard releases it whatever fails, so the close never deadlocks. I send "P" and wait until it is queued, so the hook is certainly in place for later rounds. Then I send "T" and hold the thread on it, send 200 bytes, and poll TIOCINQ until all 200 are readable. That way the next read off the line takes them in one go. I release "T" and wait until the thread is held on the first of the 200 bytes. At that point they are read but not yet queued, so I call SetupComm(port, 64, 64) and release everything.

With all timeouts at zero, a read for 202 bytes must complete within a bound. It must return "PT" followed by the 200 bytes, and ClearCommError must report no errors. To make that build, I need the algorithm, condition_variable, cstdint and mutex headers.